The code that turns typed text into "the bytes a record field would store" lives in two places. The user/group id checks have their own sized helper. The server setup code has a separate one that is fixed to the server name field and is also used for addresses. The two copies can drift apart. Every check should judge a field's own stored bytes, using one shared definition of how a field of a given size cuts text.

In this file, checkUser and checkGroup build their key with a local template, fieldText<N>. It fills a char[N] with setField and reads it back with fieldBytes. The server setup module has a non-template storedBytes that does the same thing, but always with sizeof(ServerRecord::name). CServerSetupDlg::accept also calls it for the address, so the address is cut at the name field's size, whatever ServerRecord::address actually holds. The shared text-field header already has setField and fieldBytes. I'm putting a sized storedBytes<N> next to them in that header and dropping both local copies. I'm keeping the size as a template parameter, not hard-coding one record field, because that is what lets each caller name its own field.

Here the change is small. fieldText<sizeof(UserRecord::id)> and fieldText<sizeof(GroupRecord::id)> become storedBytes with the same sizes, so ids behave as before. This file probably still needs that header included, which I should confirm. On the server side, every call passes sizeof(ServerRecord::name) or sizeof(ServerRecord::address) as fits. The old declaration's comment moves to point at the shared header. While I'm in accept, store takes the already-read values instead of calling fields() a second time, so the record gets the same values that were checked. A test should pin down two things: text longer than the field is cut at a character boundary, and an empty id still gives RequiredUserId or RequiredGroupId.